Hooks that exist only for tests, such as the event observer that sees every event NXTEVT hands out, live in the toolkit's internal detail namespace and are declared alongside real internals. Tests and harness programs reach into internals to use them. I want these hooks collected under a separate, clearly named test-facing interface so that test access is explicit and kept apart from the implementation.

Right now setEventObserver and the EventObserver function-pointer type are declared in the internal header next to peekRecordedEvent and playingBack, inside toolkit::detail. The definition sits at the end of the detail namespace in this file. The anonymous-namespace observer variable is typed as detail::EventObserver and gets cleared by a RegisteredReset. resetToolkitState and dialogHistory are in the same position. I am moving them into toolkit::test_interface. Renaming inside detail would not be enough, because the aim is a separate surface that tests include on purpose.

Here I close the detail namespace before the setter and define it as toolkit::test_interface::setEventObserver, so the observer variable takes the new type. playingBack and the rest stay in detail. The old declaration comes out of the detail header. Every test and harness caller switches to the test_interface names and includes the public test header. The internal code includes a window-level test-interface header. Behaviour stays the same: passing nullptr still clears the observer, and the reset still runs. The existing tests that watch events should pass unchanged once they use the new names.